The sources have drifted away from a single style. Include lists are out of order, some lines run past the column limit the rest of the code keeps to, the `*` in pointer declarations sits on the type in some headers and on the name in others, and short function bodies are sometimes squeezed onto one line. This makes diffs noisy and reviews slower, because any touch to a file brings unrelated reflowing with it. The code should be brought to one consistent, tool-enforceable layout across the files, with no change to behaviour.

Today the main window source mixes several layouts. Its Qt includes are close to alphabetical but not quite: QApplication comes before QActionGroup, QTranslator sits in the middle, and QMenuBar comes after QPrinter. The project includes are worse. "analysis/Statistics.h" and "dialogs/StatisticsDialog.h" are stuck between the view headers, and the views themselves are in no order. Several statements overrun the line width: the setMinimumWidth call on framePane_, the rewrite of the file-dialog patterns, the ".txt" suggestion in saveAs, and the static_cast condition in captureOf. Others are wrapped by hand in a way that no formatter would produce, such as the runInBackground call broken after its opening parenthesis and the permissions mask. toolbarImage is a one-line body while its neighbours are not.

Nothing here is a bug. The need comes from the lack of one enforced style, so each author wraps differently. The other files show the same problem. The capture window has <algorithm> wedged among Qt headers and its project includes unsorted. The calls window wraps its runInBackground lambda differently from the main window. The PLM document header writes `const char*` and `UserMessages&` where the rest of the tree puts the star and ampersand against the name.

I could hand-fix only the lines that are over the limit. That would leave the next edit free to drift again, and the reflow would still land in unrelated changes later. Running one formatter over the whole tree in a single pass is better. The output is then mechanical and reviewable as "layout only", and later changes can be checked against it. So I accept the formatter's choices even where they look slightly odd. One example is the exportCapture QFileDialog constructor, where the ternary now goes on its own lines. Another is the tooltip position in the capture window, which breaks after the assignment. I take these rather than hand-tuning them, because hand-tuning would break idempotence.

There are some edge cases to watch. Include sorting happens only within blank-line-separated blocks, so <algorithm>, <filesystem> and <unistd.h> stay in their own block, and <utility> stays alone in the capture window. Inside the capture window's Qt block, <algorithm> sorts after the capitalised Qt names. That is harmless, but I should make sure no header relies on being included after another. Qt and standard headers are self-contained, and the project headers probably are too, but any one that is not will show up as a build failure. The help text in createMenus gets split into adjacent string literals. Those concatenate at compile time, and the trailing space after "Find on Hexa Trace:" must survive the split so the rendered help stays word for word the same. Splitting literals in translated tr() strings is fine, because lupdate joins the adjacent literals into a single source text. Still, I should confirm that the source text is unchanged so existing translations keep matching.

The other files have to change in the same pass, or the tree stays inconsistent. That covers the capture window constructor signature and findInTrace's continuation indent, the calls window's findCalls, and the PLM header's pointer and reference spacing. Other files not covered here probably need the same treatment, and the formatter run should cover them all.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since behaviour must not move. The one thing worth pinning down is idempotence: running the formatter again over the tree should produce no differences. A format check in CI that fails on any difference would keep this from regressing. A quick look at the About/help dialog text should confirm that the split literal reads as before.